Each real first-layer row of the trainer sees only one king square, so on its own it learns slowly and noisily. Today the only shared signal is one virtual row per piece kind and square, common to every king square. Nothing captures where a piece stands relative to its king, even though much of that relation repeats wherever on the board the two stand. The model should also learn a shared term per piece kind and king-relative offset. That term must train jointly, fold into every real row it stands for on export, and leave the exported image format unchanged.

Right now every real piece row has exactly one virtual row, given by factorRow: an index past REAL_ROWS chosen by piece kind and square. The castling rows get -1. In forward, the float path adds that virtual row to the real one. The quantised path sums the two and rounds them to sixteenths, the same way the image does. backward loops over the pair {r, f}, skips anything negative or beyond m.shape.inputs, and adds the accumulator gradient to each. initialise zeroes every row below CASTLE_KING_ROW and draws all the others from a normal distribution with spread 0.15. In practice that means the castling rows and the piece virtual rows start random. The whole setup assumes one virtual row per real row.

What I want is a second virtual row per real row, indexed by piece kind and by the file and rank difference from the king. Each difference runs from -7 to 7, so that is 15 by 15 per kind. Instead of bolting a second special case onto factorRow, I will replace it with virtualRows, which fills an output array and returns how many rows it wrote. It returns 2 for piece rows and 0 for the castling rows. Then forward, backward and export can all loop the same way, and adding another factor later will not mean editing three places again. The new rows sit after the piece rows, starting at OFFSET_ROW_BASE, and TRAIN_ROWS grows to match. REAL_ROWS does not change, so the exported image keeps its layout.

Initialisation needs some care. The offset rows should start at zero, just like the king-square rows, so at the start they change nothing and only learn what the king's relative position adds. The fill loop therefore works out the row index and zeroes it when it is below CASTLE_KING_ROW or at or above OFFSET_ROW_BASE. Castling rows and piece rows stay random. The comment needs rewriting to say this.

On edge cases: the castling rows get no virtual rows at all, because the count is 0. Small test models may have fewer inputs than TRAIN_ROWS, so any virtual index at or beyond m.shape.inputs has to count as zero in forward, be skipped in backward, and be ignored on export. virtualRows never returns a negative index now, so the old negative check can go. In the quantised forward path, the real row and all of its virtual rows must be summed before a single roundFirstLayer. That keeps the result bit-for-bit equal to what exportImage writes, and exportImage has to fold every virtual row in as well.

For tests, the finite-difference gradient test should take both virtual rows of one real row and assert that the count is 2. The offset rows start at zero, so I will first give them nonzero values, then probe one weight in each virtual row. The export test should fill the offset rows with random values so they actually matter. It should then fold every virtual row into a copy by hand, clear the rows from REAL_ROWS upward, and check that both models export identical images.